The C++ and C sources have drifted out of a consistent layout. Many lines run far past the width the rest of the code keeps to: function signatures, error-message concatenations, and the one-line lambdas in the `extern "C"` entry points. The C extension also writes pointers as `char *name` while the C++ code writes `char* name`. This makes the files hard to read and review side by side, and it adds noise to every future edit. The wanted outcome is that every source file matches the project's formatter output under a narrower column limit, with no change in behavior, signatures or message text.

Today the series read/write layer has long single lines everywhere. `classic_read`, `classic_write`, `typed_write`, `write_typed` and `read_from` all put their parameter lists on one or two overlong lines. The `Status::Error` calls in `with_source_type` and `read_from` build their messages on one line. Each exported function, from `qzvwrmt_f` through `zavo_write_dates`, passes its lambda to `run` inline. Nothing is wrong in behavior. The problem is width and consistency: lines of different lengths sit next to each other, and the C shim uses a different pointer style.

I want the formatter to make this decision for me rather than wrapping lines by hand. Hand-wrapping would give one more personal style, and the next person to run the formatter would undo it. So I apply one column limit across the tree and let the tool reflow everything. That explains some results that look odd at first. Inside `set_status(status, run("...", [&] { ... }))`, the lambda body gets indented from `set_status`'s arguments and the closing `}));` lines up with them. A bare `return run(...)` instead either moves the whole lambda to a continuation line, as in `zavo_get_numerics`, or opens the brace on the first line, as in `zavo_get_precisions`. The choice depends only on whether the lambda then fits. I accept that inconsistency because it is what the tool produces, and fighting it would need per-site suppressions.

The other files follow the same rule. The C extension gets pointer alignment to the left and is rewrapped so that the `KIND_FUNCTIONS` calls fit. The macro's trailing backslashes are realigned to the new longest line. In the codec file, the `decode` and `empty` one-liners become three-line bodies. The `nd_value` definitions also expand, because short functions are no longer kept on one line at namespace scope. The range-bound checks and `damaged` are split in the same way. The test fixture's `lookup` override and its ternaries wrap as well. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to open.

The main risk is changing meaning while moving text around. The error strings are built by `+` concatenation, and the formatter breaks them only at the operators, never inside a literal. Still, I need to confirm that every message stays character for character the same, for example "value_type N is not the type M of 'name'" and "the observations wanted run past the calendar". Tests or callers may match on them. The `extern "C"` signatures have to keep the same parameter types and order, since Fortran and C callers bind to them. Moving `char *` to `char*` in the C file is purely lexical. In the macro, I have to make sure every continuation line still ends in a backslash, or the expansion breaks.

Brace-less `if` statements that now span two lines, such as the scalar check in `read_from` and the range checks in `check_range_bounds`, still govern only the single return statement that follows. I'll read those once to be sure no statement ended up attached to the wrong `if`.

For verification, the build should produce the same objects apart from line-number debug info. The existing suite should pass without any test edits, and that lack of edits is itself the evidence that nothing moved. A formatter check in dry-run or error mode over the tree is worth adding to CI, or at least running once, so that the layout is pinned and later changes keep to it.